The tool window's status line gives only text. A user cannot tell at a glance whether the last transfer succeeded, failed, or whether the request was refused and nothing was done. The window should show a distinct mark beside the status text for success, failure and refusal. It should show no mark while a run is in progress.

ToolWindow holds lblComStatus as a plain string next to lblBpsDat, and that is all frmMain reads to show the status. Everything that sets the status has the same single text channel: a step of a run, a notice, the end of a run, a refused edit. So the view has no way to know what kind of message it has. I could guess the kind by comparing the text against known success or failure strings. That breaks with translation and with every new message. Instead I want the setter to state the kind next to the text.

I'll add a small enum beside the grid numbering with four values: none, success, failure and refusal. ToolWindow gets a field for it, defaulting to none, so every existing caller stays unmarked. Then the status setters on the link side and the tool side need an argument for the mark. The end of a run should pick success or failure from ComFail. Refusals, such as a cell edit that is too big or not editable, or RAM lists that are empty, must use the refusal mark. A later valid edit should clear a standing refusal.

Tests should pin down several things. Mid-run steps leave the mark at none. A run ending with ComFail nonzero marks failure. A refused edit marks refusal, and the next good edit clears it.